The vector helpers in this file don't follow the project's formatting conventions. Single-line loop bodies share a line with their `for`, and the anonymous namespace puts its opening brace on its own line. Bring the file in line with the house style so it stays consistent and diffs stay clean, with no change in behavior.

`KVNAdd` and `KVNScale` each write their loop as a one-liner, with the body on the same line as the `for` header. The anonymous namespace that holds `NearestTurn` opens with `namespace` on one line and the brace on the next. Both forms differ from the layout the formatter expects: loop bodies go on their own indented line, and the namespace brace stays on the same line. I'm reformatting those spots only. The statements themselves stay exactly as they are: the element-wise sum, the multiply by `factor`, and the returned `out` pointers.

I'm not adding braces around the loop bodies. Each is a single statement, and the goal is to match the existing style, not restructure the code. The `NearestTurn` comment and signature stay as they are. Since this is layout only, no new test is needed. The existing tests for these helpers should pass unchanged, and a formatter check on the file should come back clean.